In the QR code component, setting the minimum version above the current maximum, or the maximum below the current minimum, moves both bounds to the new version. The two setters each carry their own copy of that code, and the copies already differ slightly, for example in assignment order and comments. I want this logic kept in one place so the setters cannot drift apart. What the component does, draws and reports must not change.

Today SetMinVersion and SetMaxVersion both return early for an invalid or unchanged version. When the new value crosses the other bound, each setter runs the same steps: BeforeGeometryChange, set both MinVersion and MaxVersion to the value, clear the kDimensionAndLength stages, then DoChange(false). Only the order of the two assignments differs. Otherwise the setter goes through ChangeParameter. The minimum clears kDimension. The maximum clears kDimensionAndLength, because it also changes what the length check allows. I plan to move the crossing case into one private member declared next to ChangeParameter in the header. Both setters then become a simple if/else with no early return inside.

I am keeping the helper rather than calling ChangeParameter twice. ChangeParameter erases, clears and redraws on each call, so two calls would draw twice. They would also leave a moment where the minimum exceeds the maximum. The helper has to do exactly one erase, one stage clear covering length, and one redraw. Assignment order does not matter because both fields end up equal. The early returns stay where they are. Tests should check three things. Raising the minimum above the maximum lifts the maximum too, and lowering the maximum below the minimum drops the minimum. Both cases redraw the linked image once. A text that was too long for the old maximum is re-checked after the bounds move.